When a design is saved to a file and reopened, where nothing has been calculated in this session, the real-parts window no longer aims at that design's output voltage. So D′ differs from what the HTML report of the same design shows. The window should show the same D′ as the report, and so should the netlist export. Also, writing another D, as "Usa D′" does, should not drop the design's target.

Today the real-parts study aims at a design only when VerifiedDesign finds the module's last design and every field still matches it. A freshly opened file has no LastDesign in its Module1, so the window studies the circuit without a Vo target. The report, built from the design texts, probably does aim at one, so the two disagree. Also, the duty field counts toward "the fields still hold the design", yet D is exactly what "Usa D′" overwrites. I'll have AimedDesign ignore the duty text box. Where nothing matches, I'll design from the texts into a scratch Module1 and study against that. A refused design just means no target, and its messages are dropped because "Calcola" explains them. I'm using a scratch module rather than writing into the real one so opening the window never counts as pressing "Calcola". The netlist export in Form1 has to go through the same path, or it would diverge again.

The windows test has to pin the whole loop down. First it reads D′ from the window and checks that the HTML report contains it. Then it saves as .stepdown and reopens into a fresh Module1 and Form1. Triggering RealPartsAction there must show the same D′. init should clear the recent-files QSettings so earlier runs don't leak in. The report test should check that another D keeps the target while another L drops it.